Recording through the main window today only shows the take once it is stopped. While it records, the view stays still, so the user cannot see what is coming in. There is also no way to hear the input while recording. We want the view to draw the take as it grows, before Stop. We also want a monitoring option in the settings' Recording page that plays the input on the default output as it arrives. Monitoring is off by default. If no output can be opened, the take must still be recorded, unheard, and the reason should be reported.

Right now the application-level recording test checks four things. R starts a take into a new document. Editing commands are disabled and the meter and status bar follow the take. R again stops it, and the samples match what the test sound server played; a second take then goes in at the cursor of that document as one undo step. Nothing checks what the wave view shows during the take, because the view has nothing to follow until the document is complete. Nothing touches monitoring either, since there is no monitoring yet.

The recorder already writes frames on its writing thread. The natural source for drawing is therefore a peak index published block by block as `append` writes, the same form a running open publishes through `TOpeningPeaks`. The view can then follow a take with the code it already uses for openings. It needs a hook when the take starts and another when it ends, and `ShownSamples` and the rate have to come from the take while one is set. I prefer this to re-reading the growing file from the view, which would mean racing the writer and redoing work the writer already does. The index is built only when the take has at most 8 channels, because more than a view draws would be wasted. In that case `Shown()` is null, and the view is probably meant to stay as it is today. Silence written for a gap must count into the index as zeros, so `publish` treats a null buffer as silence.

Monitoring belongs in the capture callback. Pushing the same data to a `TMonitorOutput` next to the ring keeps latency lowest. It is opened in `Start` only when `TRecordSettings::Monitor` is set. If opening throws an `EngineError`, I keep the message and record anyway, because the take matters more than hearing it. `Note()` then joins the device's note with that message, so it has to return a `QString` by value instead of a reference. `Stop` resets the output right after stopping the device. The setting itself is `recordmonitor` in the config. It is off by default and shown as a checkbox on the recording settings page, and the main window passes it to the recorder.

For this test file, the existing take test gains checks in the stretch before the server plays. First, `Monitor()` is null with default settings. Second, the view has decoded columns and a nonzero shown length. I snapshot `ShownSamples` and a copy of `CleanCopy()` while the input is quiet. After `play`, the shown length must grow by more than half a second at `Rate` and the image must differ from the quiet one, within a generous timeout because rendering is asynchronous. The decoded columns must still be there afterwards.

A separate test covers monitoring. It resets settings and checks that a default `config` has `recordmonitor` false. It builds a `TRecordingSettingsPage` on it, checks that the box starts unchecked, and checks that clicking it sets the field. That pins down the wiring of the page without needing a dialog. Then a window with `recordmonitor` true records from the test server's monitor source. `Monitor()` must be non-null. Once noise plays and more than `Rate` frames have arrived, `Played()` must pass half a second. SDL's dummy output can drop what it cannot take on a busy machine, so I do not ask for every frame.

The upper bound matters too. Played frames must never exceed arrived frames by more than a quarter second, which catches an output that invents or repeats audio. The test then stops and waits for the document to be ready and not busy, so no take outlives the window.